Each benchmark program repeats the same startup boilerplate to keep its settings out of the user's real configuration: a temporary directory, XDG_CONFIG_HOME pointed at it, and QSettings paths redirected for both formats and both scopes. The copies can drift apart. The isolation should live in one shared place that every bench uses, with unchanged behaviour.

Today main in this bench creates a QTemporaryDir and returns 1 if it is not valid. It then sets XDG_CONFIG_HOME to that path and calls QSettings::setPath for NativeFormat and IniFormat, under UserScope and SystemScope, pointing them at "user" and "system" subfolders. All of this has to happen before QApplication is built. At least one other bench has the same block word for word, so I am moving it into a BenchSettings helper. The helper exposes isValid and owns the temporary directory, so the directory lives as long as the object.

I am declaring it as a const local before QApplication, which keeps the ordering and lifetime the same. QSettings is no longer needed in this file, so its include goes. QTemporaryDir is still included here, and I probably should check whether anything else in the file still uses it. The other bench gets the same treatment. A test should confirm that settings written during a run end up under the temporary directory and never in the real config.